Choosing an XML encoding scans the entire input for UTF-8 validity every time, even when the declaration names some other encoding that is handed on unchanged. For large documents this wastes a full pass over the bytes. The scan should run only when its result actually decides the outcome.

Today ChooseXmlEncoding first returns early for the byte-order and wide-form signatures. It then reads the declared encoding and calls ScanUtf8 on all of the bytes before any branch. The result is used in only two branches. When the declaration is empty, names a wide form, or says UTF-8, validity alone picks Utf8 or Windows1252. When it names a single-byte Latin encoding, valid UTF-8 that also contains multi-byte sequences overrides it to Utf8. Every other name goes to XmlEncoding::Iconv with the declared string, and the scan result is thrown away. That is a linear pass with no effect.

I will move the scan into the two branches that use it. The first can call ScanUtf8(bytes).valid inline. The Latin branch keeps a local scan, because it reads both valid and multiByte. I will also add a comment that the iconv path needs no scan. All three return values stay exactly as they are; only the point where the scan happens moves. A test should confirm that each declaration class still maps to the same encoding. That covers valid and invalid UTF-8 with no declaration, a Latin name with and without multi-byte content, and an arbitrary other name returning Iconv together with the declared string.